Write and read jobs take their kind as a plain int. Because of that, a caller can pass any integer, or pass a read constant to a write job, and the compiler never objects. The kind should be typed, so only a real write kind reaches WriteJob and only a real read kind reaches ReadJob. Mix-ups should then show up at build time.

WriteJob currently stores its kind as an int, and callers pass constants such as ApplyKind or WriteTag2Kind. execute() compares kind_ against ApplyKind in two places: once to decide whether to check for new names, and once to pick between the copy loop and the rename path. It also formats kind_ into the journal label "write %1". ReadJob has the same shape, with ReadTag1Kind and ReadTag2Kind. Since everything is an int, nothing stops a read constant from landing in a write job. I'm moving both to scoped enums, WriteKind and ReadKind, and changing the constructor, kind() and the member. A plain enum would still convert to int silently, which is exactly the hole I want closed, so I'm not using one.

The journal label needs an explicit static_cast<int> in the arg() call. I should keep the enum values equal to the old constants so existing journal labels stay the same, though I still need to check what the old numbers were. The window code, the benchmark's runJob, the album-move test and the WriteJobTest fixture all pass kinds and have to switch to WriteKind::Apply, WriteKind::Tag2, ReadKind::Tag1 and ReadKind::Tag2. The existing tests cover behaviour. What matters now is that everything compiles and the apply and copy paths still branch the same way. I'm also correcting the comments to say "runner's thread" instead of "window's thread".